When a document set's children are sorted through the external stream and then rebuilt, each note node reads the note again just to get its class. That re-read is wasted work. Rebuilt nodes should keep the class read the first time, just as they already keep their label.

At present MakeChildAgain builds a TNDocument from the match, the summary and an optional known label. The node has no knowledge of the class it had the first time, so it probably reads the note once more to get it. The stream record already carries the kind, the status, the match and the summary. I will add a u16 note class to that record, filled from GetNoteClass when the kind is Note. For stubs, damaged nodes and placeholders it is 0. MakeChildAgain then passes the class on to the TNDocument constructor. I put the parameter ahead of the label. Both default to "not known", with 0 meaning "read it here", so existing callers keep their current behaviour.

Other things change along with this. The record layout comment, Keep, and MakeAgain's reader must all agree on where the field sits, right after status. The TNItem class lookup should also be limited to flag item names. A test should pin down that IsFlagItemName accepts every name that has a table, in any letter case.